The block tests compare the cipher with the reference library in three separate places. ECB runs many random keys but never splits the data across calls. CBC is split across calls. OFB and CFB with 64-bit feedback get a single key and one buffer size. The block engine is about to process independent blocks two at a time where the mode allows it, so odd block counts and call boundaries falling mid-pair matter now. I want every standard mode, in both directions, checked against the reference on many random keys, IVs and lengths, with the calls split in varying ways.

Three tests cover the standard modes today, each in its own way. EcbMatchesReferenceOnRandomKeysAndBlocks runs 500 random keys over a fixed 64-byte buffer. It calls Transform without a chunk size and passes an empty IV. CbcMatchesReferenceAcrossCalls runs 50 keys over random lengths of 1 to 40 blocks. It checks DES_ncbc_encrypt with chunk sizes of 8 for enciphering and 16 for deciphering. SixtyFourBitFeedbackIsTheStandardMode draws one key, one IV and a fixed 37-block buffer. It compares modes 3 and 4 against DES_ofb64_encrypt and DES_cfb64_encrypt, splitting only the enciphering side into 24-byte pieces.

That spread was fine while every mode ran one block at a time. The engine is gaining a two-block path. runEcb will take blocks in pairs with one leftover block, and the CBC deciphering side will probably do the same, since its blocks are independent. The risky cases are an odd number of blocks in a call, a leftover block at the end of a call, and a pair that would have straddled two calls. The ECB test has a fixed even length and no chunking, so it never reaches any of these.

Rather than patch each test, I'll fold them into one loop. Each round draws a key, an IV and a plaintext of 8·(1 + rng() % 40) bytes. It builds the reference ciphertext for modes 1 to 4 from that same material. ECB goes block by block through ref.block. CBC, OFB64 and CFB64 each start from a fresh copy of the IV in chain and num = 0. One Params with unit 8 and shift 64 serves all four modes. For modes 3 and 4 that is the standard 64-bit feedback, which deserves a short comment. For modes 1 and 2 the shift value is probably ignored, and the IV is probably unused in ECB. I still need to check in Setting that neither is rejected or changes the output. Otherwise the ECB case would fail for the wrong reason.

The chunking varies with the round number. Enciphering uses 8·(1 + round % 3) bytes per call and deciphering uses 8·(1 + round % 2). Together with random lengths, that mixes single-block calls, even-sized calls and 24-byte calls, which leave one block over after a pair. It also lets pairs that would span calls arise over the rounds. The seed stays 20240611 and the count is 200 rounds, each running all four modes in both directions. That is far more stream coverage than before, though the ECB-only key count drops from 500 to 200. ECB, OFB and CFB get random lengths instead of a fixed one, which matters more for the pairing.

Failures should point straight at the case. I'll use ASSERT_EQ so a broken mode does not produce a flood of messages, and stream both the mode and the key hex. The old ECB code built sub-vectors through iterator arithmetic with long casts. Copying from plain.data() plus an offset into a presized expected buffer is simpler and mirrors the other modes.

The test should pin down that each of the four modes matches the reference byte for byte when enciphering, and round-trips when deciphering. That has to hold for block counts from 1 to 40 and whichever of the three chunk sizes the round picks. A single-block buffer and odd counts should both occur over the 200 rounds, which covers the leftover path of the paired loop.